Scheduled MIDI output is stamped only to the whole millisecond. The engine computes ideal times with a fraction of a millisecond, and that fraction is thrown away before the backends see it. Backends that can schedule finer, such as the synth, JACK and ALSA, should receive the full precision so timing stays accurate.

Today every OutputConnection::send takes a uint32_t stampMs on the msClock time line. The device front passes it straight through from sendShort and sendLong. The synth backend multiplies it by 1000 to get microseconds, and JACK's jackTimeOfStamp does the same. So the backends already work in microseconds, yet the interface truncates to milliseconds first. I'll make the seam carry a small stamp type from devices.h holding microseconds on the same msClock line. I choose a struct over a bare uint64_t so a millisecond value cannot be passed by mistake, and I add a stampAtMs helper for callers that still only have milliseconds. That means this header must include devices.h.

Every backend override has to change with it. The synth passes stamp.us through directly. JACK still measures clock drift on a millisecond cadence, so it derives stampMs locally for that check. ALSA's queueTimeOfStamp takes the stamp type and probably needs a look. The loopback test backend should record both a rounded millisecond value and the raw microseconds. A test should pin down that a sub-millisecond stamp reaches the backend unchanged, and that stampAtMs gives exactly ms times 1000.